When a prediction, run or planning call is refused because the library is shutting down or is being called from inside its own run, it returns silently. The caller cannot tell that nothing ran, so an old output buffer looks like a fresh result. Such a refusal should be reported on standard output, and the output should be left untouched. Other calls may stay silent.

Today every entry point but the empty qel_x86_4602A7A4_00000000_D0_seed opens with QEL_ENTRY, which takes a qel::EntryLock and returns at once if lock.refused() is true, saying nothing. For setters such as set_IO or set_seed, or for init, a quiet refusal deceives no one. But qel_pellavine_run, qel_pellavine_optimize and qel_predict are calls whose whole point is to fill the output. The hosts test shows the case that matters: an exit handler registered before loading calls predict after oneDNN's own handlers have freed its primitives. The lock refuses, the call returns, and the output keeps its old contents, which the host may read as a result. There is already a refuse() helper, but it prints kRefusal, a message for some other condition. Reusing it would describe this cause wrongly. So I give this case its own message: "ERROR: The library is shutting down or was called from inside its own run; nothing was run."

I add a second macro, QEL_RUN_ENTRY, used only by the three run-producing entry points, and leave QEL_ENTRY as it is for the rest. Making every entry point noisy would print errors for harmless setter calls. The check sits before anything else, so a refused qel_pellavine_optimize with n < 1 also prints the message. Since refused() presumably covers both shutdown and re-entry, the message names both. The exit-handler test should pin down the exact output order: the normal "right" line first, then the error line, then "untouched". It should also check that the process still exits with status 0.